Feeding an unsuffixed integer literal such as -1 or 0x11223344 does not work the way it should: plain `int` is not a supported byte source today, so callers have to add an L or LL suffix. A plain int should feed exactly the bytes the same value gives as std::int64_t.

ByteSource has specializations for the 64-bit types. The 8-byte signed and unsigned types other than std::int64_t and std::uint64_t inherit from those two. Nothing covers `int`, so feed(Collect<4>{}, -1) is probably rejected at compile time, even though -1L already works. From the existing tests, std::int64_t feeds 4 bytes: -1L gives four 0xff bytes, and 0x1122334455LL keeps its low 0x22 0x33 0x44 0x55.

I'll add an explicit ByteSource<int> with size 4 whose bytes() forwards to ByteSource<std::int64_t>::bytes. That makes int and int64_t agree by construction, with no second encoder to keep in sync. I'm choosing a single explicit specialization over a broad sizeof-4 rule like the existing 8-byte ones. The need is just the literal type, and a wider rule could pull in other 4-byte types whose meaning I haven't decided. The tests should pin down that -1 gives all 0xff, that 0x11223344 keeps its byte order, and that -2 matches std::int64_t{-2}.